The test suite has grown tests that repeat what other tests already cover or pin down incidental parser details. This XML document test file checks whitespace text nodes between elements, which parser behaviour already covers. Trim it so the suite covers each behaviour once and stays quick to read.

The test WhiteSpaceBetweenElementsStaysAsTextNodes parses "<r>\n  <a/>\n  <b/>\n</r>". It asserts five children under the root, that the first is a Text node holding "\n  ", that the second is an Element, and that the fourth is named "b". That is mostly a check that the underlying parser keeps whitespace, not a check of our wrapper. Child kinds and navigation are probably already covered by the XmlNode tree-navigation tests. The same cleanup is under way in the other test files, trimming kind and level checks and merging overlapping cases, so I am dropping this test and not rewriting it.

The neighbouring tests stay untouched: the malformed-markup recovery test and the encoding test. No production code changes. I should still confirm that nothing else depends on whitespace nodes being kept. I should also check that no other test counts root children in a way that relied on this one.